Content lookups go through a single process-wide resolver, so tests must reset its base folder in SetUp and TearDown. A base folder set by one test can leak into the next. Each application, and each test fixture, should own its resolver. Loading scenes, config, labels and the catalogue should then read through that resolver and no shared global.

The main-menu GL test fixture loads the scene catalogue with only a path. The catalogue then finds files through the global contentResolver(). The missing-branch test points that same global at its temporary pack folder. That is fragile: the global keeps whatever folder the last test set, and nothing here puts it back. Now that loaders take the resolver explicitly and the app exposes resolver(), the fixture should pass app.resolver() to catalogue.load. The missing-branch test should set the pack folder on app.resolver(), so the menu the app shows reads from the folder the test just wrote.

I am not moving this fixture to its own ContentResolver member the way the catalogue tests do. The menu and its branch files are read by the app, so the test has to redirect the app's own resolver. The test should still pin down that a missing Red branch file ends the run with an error on stderr.